The C++ sources follow no single layout. Some short functions sit on one line and others are spread over several. Long expressions run past the line width that most of the code keeps to. Include blocks are not sorted, and empty bodies are written in more than one way. This makes review noisy, because unrelated whitespace churn shows up next to real edits. I want every file, including the page-file output code, brought to one consistent, tool-enforced style with a narrower line width. Behaviour must not change at all.

In this file the code is laid out for a wider line than the rest of the project should use. `NativeName` is a one-line function. The `IoError` message in `FailWith` runs as one long concatenation. `FormatForName` aligns its `?`/`:` far to the right. The `setPageLayout` call nests `QPageLayout`, `QPageSize` and `QMarginsF` with continuation lines hanging off deep indents. The `PageFileCanvas` constructor keeps its `file_` initializer on the signature line. Nothing here is wrong, but the other source files are being brought to the same style, and this one has to match or the inconsistency remains.

The cause is that there is no shared formatter configuration driving the layout, so each file drifted. I would rather run the formatter over the whole tree with one agreed configuration than hand-edit the worst lines. The code itself suggests a few hand fixes, such as just wrapping the long `throw`. That would leave the next edit free to drift again. A mechanical pass is reproducible and can be checked. The same pass changes other files too. It sorts includes so that `common/Errors.h` sits before the other `platform/` headers. It writes empty bodies as `{ }`. It expands one-line functions like `Printer::GetCanvas` and `PainterCanvas::MoveTo`. It stops aligning the trailing comments in the Japanese-fonts header.

The edge cases are about not altering meaning. String literals must stay byte-for-byte identical, especially the message text passed through `Cp932ForMessage` and the full-width font face names. Only whitespace may move. Include reordering could in principle expose a header that relied on an earlier include. Putting `common/Errors.h` first is probably harmless, but the build has to confirm it. The margin arguments, `PdfResolution` and the `Format::Png` / `Format::Pdf` choice keep their values and order.

Nothing functional needs a test here. What should be pinned down is that the project still builds and any existing tests still pass unchanged. Running the formatter a second time should also produce no further edits. That makes the style enforceable rather than a one-off cleanup.